When the operator opens a file, the open-file dialog always starts wherever Qt picks, so they have to browse to the right folder by hand. Callers should be able to say which folder the dialog starts in. Leaving the folder empty should keep today's behaviour.

Today `AskOpenFile` takes only a caption and filters. `QtDialogHost` forwards it to the shared `AskFile` with an empty `proposedName`, and `AskFile` always builds the `QFileDialog` with an empty directory. Nobody can point the dialog at the folder that matters. The fix starts in the `DialogHost` interface: `AskOpenFile` gains a folder, where empty means "wherever the dialog likes". Every implementation then has to follow, the Qt host and the scripted test host alike. Callers of `AskOpenFile` elsewhere probably need updating too, and I still need to look for them.

I could add a separate parameter to `AskFile`. Instead I reuse `proposedName` as the start folder when opening, since opening never proposes a name. I'll document that double meaning on the private declaration in the header. `AskFile` passes it as the dialog's start directory only for `AcceptOpen`. Saving keeps an empty directory, so the save dialog behaves as it did before. The scripted host records the folder in the field that used to be left empty for opening. A test can then pin down that the folder handed to `AskOpenFile` arrives at the dialog unchanged.